When the link closes, `resetAllLevel()` empties only the performance-layout meters. The auto-mixer and auto-gain (conference) meters keep their last values, so a disconnected mixer still shows levels. A reset should clear every meter but keep the notch frequencies, which are the suppressors' state.

Right now the constructor calls `_resetPerformanceLayout()` and then fills `mAutoMixerLevelList` and `mAutoGainLevelList` with kNoLevel separately. `resetAllLevel()` calls only `_resetPerformanceLayout()`, so after the first reset the conference lists keep whatever the last model-23 frame wrote. The constructor already treats "empty" as covering both layouts, so the reset is the odd one out. I'll fold the two conference fills into the shared helper and rename it `_resetMeters`, so the constructor and `resetAllLevel` can't drift apart again. Doing that is cleaner than adding the two fills to `resetAllLevel` alone. The notch frequencies aren't touched in that helper, and I'll say in the header that they stay.

The header comment on `resetAllLevel` needs updating to match. A test should set an auto-mixer and an auto-gain level, call `resetAllLevel()`, and check that both read kNoLevel and a LevelModelVelkor event fires. It should also check that notch values are unchanged.